Every integer setting or reading in the control protocol currently needs three things: a macro-generated handler, a declaration in the handlers header, and a row in the command table. They are dozens of near-identical functions that differ only in the callback slot, the JSON member or value key, and a text. Adding a command means touching three places, and it is easy to get them out of step. The goal is for a simple integer setting or reading to be fully described by its row in the command table, with nothing else to write.

Today a command table row holds the word, whether it must match exactly, a handler pointer and the reply routing. For integer commands, the SET_INTEGER and GET_INTEGER macros stamp out one PROTOCOL_HANDLER per command. Each one forwards to a shared set_integer or get_integer with a fixed callback slot, key and text. The only thing that differs between them is data, and that data lives in generated code rather than in the table.

I want to move that data into the row itself. PROTOCOL_COMMAND_S gets a pointer-to-member for a set slot and one for a get slot in PROTOCOL_SERVER_CALLBACK_S, a key, and a text. The text is the log line for a missing member on a setting, or the body name on a reading. Then two shared functions, protocol_set_integer and protocol_get_integer, take the row and resolve the slot through the server's callbacks. I prefer member pointers over keeping the macros because a row can be checked at a glance, and an empty slot is still caught at run time, where it returns -2 as before. I also move enReply ahead of the handler. That breaks every brace-initialised row, so the table has to be rewritten through small constexpr builders (handler, set_integer, get_integer, not_built, exact) rather than positional braces. The dispatcher must also learn to pick the integer path when a row has a slot.

A row with no handler and no slots must still mean "not in this build": matched, logged, ignored. Tests should confirm that a setting with a missing member logs and returns -1 without calling the slot. They should confirm that a reading whose slot writes nothing reports -1. They should also confirm that match order and reply routing are unchanged across all 73 words.